When a plain (non-TLS) stream is read one read at a time, with each next read queued from the delegate after the last one arrives, the socket wakes the readiness thread and takes a turn on its queue on nearly every read. It re-arms readiness watching for bytes that are already waiting, so the source fires at once only to be stopped again. This costs throughput on large streams. Avoid those wasted wake-ups. Bytes that arrive as a read ends must still reach the next read whole and in order, and the end of the stream must be reported only after those bytes have been delivered, even if reads pause and the peer closes in the meantime.

Today, when doReadData ends with the step still waiting, it always calls resumeReadSource. With a plain stream and no current read queued, bytes that came in during the last read are often already in the socket buffer. The source then fires immediately, finds no read to serve, and gets suspended again. That is a pointless round trip through the readiness thread and this queue for every read. My fix is to check first with a small helper. If there is no currentRead_, the stream is plain, the preBuffer_ is empty, reads are not paused, and ioctl FIONREAD on socket4FD_ or socket6FD_ reports a positive count, I record that count in socketFDBytesAvailable_, mark it as exact by clearing socketFDBytesGuessed_, and suspend the source instead of resuming it. In every other case, including a failed ioctl, I resume as before. I am not using a guess, because keeping an exact count lets the next read take the bytes without a readiness event. Whether the read entry path actually consumes socketFDBytesAvailable_ without a fired source still needs a look.

The case to watch is the peer's FIN arriving behind the waiting bytes. The EOF must not be reported while data is still queued ahead of it. The test should read 8 MiB one read at a time, then send a tail and shut down writing while no read waits. It should confirm FIONREAD equals the tail's length with no disconnect yet, then queue two reads and expect the tail on the first tag before the disconnect.